The comments on mergeLists and on CacheMergeBase::deletedLocally still say a merge fails when any folder's contents are misnamed. The container check now looks only at the lists handed in, so these comments are wrong. They need to say exactly when null comes back, including what a cache that is not a container does.

The header documents mergeLists as returning null when "a container check fails (a list whose root or folder contents are misnamed)". The deletedLocally member is null "when a check failed". The adding and removing walks have changed. The reworked ContainerCheck test table shows that only the two containers handed in are checked. A folder whose contents sit under another element name, or that holds only a description, now counts as a folder without contents: it gives nothing, takes no removal and fails nothing. So misnamed folder contents no longer make a merge return null. The old wording would lead a caller to expect a failure that never happens.

I am only rewording comments. For mergeLists I state the real condition: null when the local or the server list is not a container, meaning its root is neither `bookmarks` nor `children`. A cache that is not a container only yields no deletions. I still need to check in the merge implementation that a non-container cache takes that path and is not treated as a failure. For deletedLocally, I say it is null when either of its two inputs is not a container. The ContainerCheck table already pins the walk behaviour. A small mergeLists case with a misnamed cache root would also be worth adding.